Text windows show no line numbers, so matching a hit or a compiler message to a line means reading the caret position off the status bar. I want a line-number gutter down the left of every text window, on by default, and a checkable View menu command that turns it off or on. The choice should apply to every open text window at once, be followed by windows opened later, and be remembered. The status bar should also name the file's encoding and its line ends (for example "Shift_JIS ／ CR+LF", or a mixed-line-ends note saying which form a save uses), since neither is visible anywhere today.

Today CEditTextView builds its editing area from a plain QPlainTextEdit and adds nothing at its left edge. Its status text reports only the caret position through StatusText. The document already detects an encoding when it loads, through platform::Encoding, but nothing shows that to the user, and nothing reports how the lines end either.

For the gutter I will give the view a QPlainTextEdit subclass, CNumberedTextEdit. It paints the numbers in a left viewport margin, can report whether numbers are shown, and can report the gutter's width, which is zero when they are hidden. The view keeps handing out the editor as a QPlainTextEdit through Editor() and adds NumberedEditor() for the extra calls. The setting could have been a flag on each view, but the user asked for one switch, so it lives in QSettings under Settings/LineNumbers, defaulting to true. Every new view reads it in its constructor. The ID_VIEW_LINE_NUMBERS command flips the setting and then has to reach every open text view, probably by walking the application's documents and their views. Its update handler checks the menu item from the editor's own state.

For the status bar, a new ID_INDICATOR_ENCODING pane gets its text from EncodingText(). That text joins a localized encoding name, with a BOM mark when the file had one, and a line-end description: CR+LF, LF or CR; a mixed-ends note saying CR+LF is what a save writes; or a note that there are no line ends. The line-end part needs the whole text, and loading appears to finish in the background (FinishLoading and IsLoading exist). So the test has to call FinishLoading before reading the pane.

The gutter test opens two real windows through one document template, the way the program does. It sizes the first window and checks that numbers are shown, that the gutter is wider than zero, and that the viewport starts at or beyond the gutter, so the text is not painted underneath it. I will drive the command through OnCmdMsg. A null CCmdUI means execute. A small CCmdUI subclass that records SetCheck lets me read the checkmark. After one toggle on the first window, both windows must show no numbers, a zero gutter and an unchecked item, and the first window's viewport must move left. A third window opened afterwards must also start without numbers. Toggling from the second window must bring them back on the first, which proves the switch is shared.

One edge case is that QSettings lasts beyond a single test. The test toggles an even number of times and ends with numbers on, which keeps later tests from seeing them turned off. Still, the test fixture's settings isolation needs a look.

The encoding test covers six sets of file bytes: CP932 with CR+LF, UTF-8 with a BOM and LF, UTF-8 without a BOM using CR, UTF-16LE with a BOM (built with an explicit length so its zero bytes survive), mixed line ends, and a file with no line end. Each expected string is compared as exact Japanese UTF-8 text. The test file also has to include CNumberedTextEdit.h.